The size unit of a split and of every file list's size texts is kept as a bare string such as "KB" or "LN". A typo or unknown code passes silently and turns byte counts wrong. The wanted outcome is a unit the compiler can check, with "none set" as an explicit state. The text codes stay where users and settings see them.

Today the join engine keeps its display unit as a std::string, ownUnit_, with a pointer unit_ that SetDisplayUnit points at the split engine's string or back at its own. The split engine holds the same kind of string, and so do the verify context, the companion listing and the verify pane. Every comparison, like unit_ != "LN", and every bytesPerUnit call works on raw text. The header's comment says the engine's own unit starts as kilobytes, but with a string that probably depends on how an empty code gets read further down.

I want one shared type, DisplayUnit, an optional SizeUnit from format/file_list.h. The join engine's pointer and its own fallback change to that type. That header has to be included here, since that is where the type and AddFileToList now live instead of platform/file_list.h. I am keeping the pointer-sharing scheme, not copying the value, so a unit change in the split engine still shows up in the join list. The split engine keeps Unit/SetUnit translating codes so settings keep working, and an unknown code becomes none. Callers that touch the join engine's unit still need a look.

Tests should pin down a few cases. An unset unit should still format sizes as kilobytes, and an unknown code should give none. A split with no unit should ask for zero bytes.